This converter can write streaming mesh formats (OFF, SMA and similar, picked by flag or by output file name), but it cannot produce a raster image of the terrain. When no mesh format matches, it prints "producing no output." and does nothing. Users want to rasterize a point cloud or TIN straight from this tool, choosing raster output with options or by the output file's extension, so they need no second program. The raster should cover the input's true-coordinate bounding box. As with the other outputs, writing over the input file must be refused.

Today `parse_other_options` walks the arguments. Any argument it does not know, other than `-osmc`, falls through to `usage(1)`. `create_writer` takes only the `Options`. It scans the mesh writer choices, where a flag or a match in the output file's own name wins, and opens the first match. If nothing matches it returns `SMwriter_nil` after printing "producing no output." Raster output has no path through this code. The raster options would be rejected as unknown arguments, and a raster extension on the output name simply ends in the nil writer.

I plan to keep the raster option parsing and format selection in a separate `RasterOptions` unit, held as one member of `Options`. Spreading individual raster flags across `Options` and the big if/else chain would be the other way. The parser fallthrough becomes: reject only if the argument is neither `-osmc` nor accepted by `parse_raster_option`. That function gets `i` by reference so it can consume values that follow the option. For precedence, raster is tried only after the whole mesh choice table, so an existing flag or extension still picks a mesh writer first. I need to update the comment above `create_writer` to say so.

A raster writer needs its extent and the point count up front, unlike the mesh writers, which only get `set_nverts` after creation. So `create_writer` must now take the reader. `main` passes `*reader`, which is already open at that point. The reader stores the bounding box as floats relative to `offset_d`, and `offset_d` may be null. I add the offset per axis, treating a null offset as 0.0, to get true coordinates for the x and y box. `npoints` and `verbose` are passed along, and so is the raw `options.output`. I call `refuse_output_over_input` just as the mesh path does. Whether the raster writer copes with a null output (for example, a raster forced by flag with no `-o`) is something I still need to check in `create_raster_writer`.

Tests should check several things. A raster extension on the output name produces a raster. A mesh flag still wins over a raster extension. Unknown options still print usage. A raster option that takes a value is consumed and not treated as a stray argument. The raster extent matches the input bounds both when an offset is present and when it is absent. Naming the input as the raster output is refused.